When an outside database (licences, penalties, or the remote accounting database) loses its connection, every later posting keeps failing with a connection warning until the program is restarted. Such a database should be reconnected with its last parameters and its limbo recovered, so posting can continue. If it still cannot be reached, the user should see a message naming it.

Today DatabaseAnswers lives with the penalty code. It only reports whether a statement runs on an attachment. PostPenaltyPaymentInteractive checks the desk's database, the penalty database and the remote one with it and gives up on any that fail. Only the desk's own database gets Datam->Reconnect(). A lost outside attachment is never reopened.

I will move DatabaseAnswers into this header beside RecoverLimboOnConnect so that the licence, payment and reversal code can use it too. Next to it goes a function for outside databases. When a database does not answer and its params().database is not empty, the function closes the attachment, ignoring errors from the close, and reopens it with db->params(). It logs the outcome and runs RecoverLimboOnConnect, the same as on a first connect. It returns false when the pointer is null, the parameters are empty, or the open fails, and the caller names the database.

I want a separate function rather than folding reconnection into DatabaseAnswers. The desk's database has its own Reconnect path and must only be checked.

In PostDocumentInteractive, when the connection is lost, I close a joined database that does not answer so that the next press reconnects it. If nothing was written, the warning names it through a new unreachableText hook. Tests should cover a closed-then-reopened attachment returning true, and an empty database path returning false.